ZIP member names are cut to a fixed buffer limit when they are decoded. A long UTF-8 name, such as a hundred-odd Japanese characters, or any name up to what the header can hold, should come through whole. Today the name is either truncated or dropped in favour of the stored bytes, so the archive no longer opens or shows the wrong file. A second problem: archives made by .NET's ZipFile before 4.6.1 and by other Windows tools separate folders with "\", so their members show up flat instead of in folders. Those names should list with "/" folders like any other.

Right now DecodeMemberName works with a fixed limit, kMaxNameUnits. The ANSI path converts into a WChar array of kMaxNameUnits + 1 through NarrowToWide and first copies the bytes into a std::string to get a terminator. UnicodePathName rejects a decoded Unicode Path name that is longer than the limit and falls back to the stored bytes. At the end, any name over the limit is resized down. A shortened name points to a different file, and I would rather keep the full name and let extraction decide whether the host can take the path. On the ZIP extract side the path is now built first and refused with PathTooLong when platform::FitsHostPath fails, so the limit no longer belongs in decoding. In the LZH header code the same cap, and the check against kMaxExtendedNameBytes, need to come out in the same way.

For ANSI names I'll call platform::AnsiToWide on the string_view, which has no buffer and needs no terminator. That means including platform/codepage.h in place of common/conversions.h. UpToNul gets an early return for length 0, because an empty name may arrive with no buffer at all, and memchr on a null pointer is not something to rely on.

For backslashes, I'll turn "\" into "/" after decoding, not on the raw bytes. In Shift-JIS a trail byte can be 0x5C, and replacing it there would corrupt characters such as 表. The volume-label dot fix stays before the replacement and is unchanged. Tests should cover three things. First, a UTF-8-flagged name of 104 × U+65E5 plus ".txt" (316 bytes) and a 65535-byte name both open and come back whole. Second, "dir\sub\a.txt" lists as path "dir/sub/" with name "a.txt". Third, "emptydir\" lists as a folder with an empty name. The existing Shift-JIS cases should keep passing.